Group boxes in the themed dialogs are hard to read in dark themes. The caption text often comes out black on the dark dialog background because the system's own drawing ignores the text colour the dialog asks for. That matters more now that a Settings dialog with grouped sections is reachable from the menu. Group box frames and captions should follow the current palette in both light and dark themes. A disabled group box should look disabled. Check boxes and push buttons should keep looking and behaving as they do today.

Right now ThemeChild walks a dialog's children and sorts buttons by their type bits. Push and default push buttons become owner-drawn and are repainted. Everything that is not already owner-drawn goes through ClearVisualStyle, and that includes both group boxes and check boxes. The comment on that branch says this is so their text colour can be set. That holds for check boxes. For group boxes the system draws the frame and caption itself and can ignore the colour the dialog hands back, so on a dark palette the caption stays black. Stripping the visual style isn't enough. The group box has to paint itself.

Group boxes can't take the owner-draw route the push buttons use, because BS_OWNERDRAW and BS_GROUPBOX are both values in the type mask. Switching the style would turn the control into a different kind of button. Instead I'll add a comctl32 subclass with SetWindowSubclass on id 1, which means including commctrl.h. GroupBoxProc handles WM_PAINT by drawing the control itself. It returns 1 from WM_ERASEBKGND so the dialog background shows through the empty middle of the frame. On WM_NCDESTROY it removes itself and passes the message on to DefSubclassProc. Check boxes keep the ClearVisualStyle path, and I'll narrow the comment to say only that.

For the painting, I ask the control for its font with WM_GETFONT, select it, and measure the caption. The frame is a one-pixel rectangle in p.buttonBorder. Its top sits half the text height down, and it is drawn with the null brush so the interior isn't filled. When there is a caption, I clear a strip just behind the text with the dialog brush for p.dialogBack, offset 6 pixels from the left edge, so the frame line doesn't run through the text. The text goes in p.dialogText, or in p.buttonBorder when the control is disabled. I draw it with DT_NOPREFIX, so an ampersand shows as written rather than becoming an underline. The caption buffer holds 127 characters and the terminator, and a longer caption would be truncated, which is fine for dialog labels. An empty caption draws only the frame. The GDI objects go through the PaintScope, SelectionGuard and Pen helpers so they are released after every paint.

Theme changes need a look. ThemeChild might run again on the same dialog when the theme is reapplied. SetWindowSubclass with the same proc and id just updates the existing subclass, so it won't stack up. Because the paint code reads GetColorPalette on every WM_PAINT, the InvalidateRect that follows is enough to pick up a new palette. Whether every themed dialog does re-run ThemeChild or otherwise invalidates its children after a switch still needs checking, especially the Settings dialog, whose theme list now follows the live theme.

A test should confirm that after theming a dialog a group box still reports BS_GROUPBOX, while a check box lost its visual style and a push button became owner-drawn. If the harness can capture pixels, it should also check that the caption is drawn in dialogText on a dark palette, that a disabled box uses buttonBorder instead, and that destroying the dialog leaves no subclass behind.